The plug-in session end-to-end tests build controller command lines by hand, joining fields with bare commas, as in "StartJob," + path + ",". The real controller escapes each field before sending. So these tests don't send what the plug-in actually receives. They can also break when a scene path or script text contains characters the controller would escape, such as Windows-style drive paths or script source. The tests should send StartJob and ExecuteScript lines escaped exactly as the controller escapes them, so they behave the same on every platform the suite runs on.

Right now five tests in this file build their StartJob or ExecuteScript lines by string concatenation. AWholeJobRendersItsFramesToDisk, AFailedStartJobIsAnsweredByItsErrorThenSuccess, ARendererCrashIsTrappedAndTheNextFrameRenders and SceneScriptsTalkToTheControllerInTheMiddleOfARender all write "StartJob," plus the scene path plus "," and sometimes a camera name. ScriptsTalkToTheControllerThroughFoxgloveUtil writes "ExecuteScript,4," plus the raw script text. That only works while no field contains anything the controller would escape. The fixture is moving drive R onto a MappedDrive, so scene() now returns a name at the top of R (R:\name on Windows) rather than a temp path. The ExecuteScript line carries MAXScript source, which probably contains quotes and could contain commas. Hand-joining sidesteps the escaping path the real controller uses, so the tests exercise something other than production traffic.

I'll route these tests through the same escaping the controller applies: controller::commandLine, which takes the fields as a list. The fixture, MaxsimSession, is gaining a startJobOn(sceneFile, camera) helper that wraps this for StartJob, and I'll call it everywhere a StartJob was hand-built. MisbehavingController's startJob is switching to it too. ExecuteScript appears only once, so I'll call commandLine directly with {"ExecuteScript", "4", script} rather than adding a second helper. I prefer this over adding quoting inside each test string, because that would copy the controller's rules into the tests and let them drift apart.

The camera field needs care. Most jobs pass no camera, and the old lines ended with a trailing comma for an empty camera field. startJobOn defaults camera to an empty string and passes it as a third field. I still need to confirm that commandLine emits that empty trailing field, so the daemon keeps seeing three fields. The failing-scene case also matters: bad.txt must still produce the "Invalid max file" error and then a SUCCESS reply. Example scenes come from MOONSTONE_SOURCE_DIR, whose path may contain spaces or other characters on some machines, and escaping those properly is part of the point.

The expected transcripts stay exactly as they are. That includes the "SUCCESS [filename] R:\\animated\\animated.tga" text, the STARTED and SUCCESS framing, and the FUNCTION: lines from the script. The assertions therefore pin down that escaped input changes nothing in how the plug-in answers, and that the daemon decodes the escaped fields back to the same scene path, camera and script text. If any reply now differs, either the escaping or the plug-in's parsing is wrong.